The simulator's bootloader fault method and its parameter use the word "spec", but the value is plain text of the form command=fault[*times] supplied through --boot-fault. The name reads as if it were a structured object. Rename it so the call sites in osdsim's main and the tests read plainly, with no change in behaviour.

Today BootloaderResponder::addFaultSpec takes a QString, finds the '=', and looks up the command name from the trimmed, lowercased text before it. It lowercases the rest and reads an optional '*times' suffix. It returns false when there is no '=' or the command is unknown. The only problem is the naming. "spec" hides the fact that the argument is raw text typed on the command line. I could keep the name and improve the header comment, but the callers and the --boot-fault value name would still say "spec". So I rename the method to addFaultFromText and its parameter to text, and I change no logic.

The declaration in the header has to change too. Its comment already describes the text format. In osdsim's main, the loop variable and the option value name become "fault". Both test call sites in TestBootflashRun switch to the new name. The existing data-driven tests already cover parsing, so no new test is needed beyond a rebuild and the suite passing.